Long lists in our dialogs cannot be scrolled by the user. A list box or list view with more rows, or wider columns, than fit simply cuts them off. Our scroll bar control knows only a range and a position, so it cannot show a thumb sized to the visible page or report its state. Code ported from Win32 that sets a list box's horizontal extent, or asks a list view not to scroll, has nothing to call. Lists should show working scroll bars when their contents overflow, and the scripted test driver should be able to read and click them.

The shared Win32-style header defines the SB_* notification codes that a scroll bar sends to its parent, and the list box messages up to LB_SETTABSTOPS, then jumps to LB_SETTOPINDEX. It defines no scroll bar messages and no way to pass a page size. On the control side, ScrollState holds only min, max and pos, so the thumb can only be square and the last reachable position is max. That is enough for a standalone slider, but not for a list that needs to scroll one page at a time and show how much of its content is visible.

I want the scroll bar to speak the familiar Win32 protocol rather than some private one. That means SBM_SETSCROLLINFO and SBM_GETSCROLLINFO carrying a SCROLLINFO with fMask, the range, nPage, nPos and nTrackPos, plus the SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS bits and SIF_ALL as their union. The test driver can then query a list's bar with SIF_ALL, and the list code can set range, page and position in one send. I could let the list reach into the scroll bar's state table directly, since the two live close together. But that would tie the test driver to internals and leave ported code with nothing to call. Keeping the Win32 values (0x00E9 through 0x00EB, LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT at 0x0193 and 0x0194, and LVS_NOSCROLL at 0x2000) keeps ported dialogs working unchanged. I give the structs default member initialisers so callers need not clear them.

The page semantics need care. With a page, the thumb's share of the trough matches the page's share of the range, and the last position is nMax - nPage + 1. With page 0, the control keeps its old square thumb and max as the last position. I note this rule in the header comment. The driver's reader guards with max(1, nPage) and clamps against nMin, so an empty or tiny range does not report a last position below the minimum.

For clicking and tracking, I also add SCROLLBARINFO and SBM_GETSCROLLBARINFO. They report where the arrows and thumb lie in pixels, plus a six-entry rgstate using the same part numbering the control uses internally (bar, first arrow, page before, thumb, page after, last arrow). STATE_SYSTEM_PRESSED and STATE_SYSTEM_UNAVAILABLE mark the part held down and a disabled bar. The scroll bar procedure still needs to handle the new messages, the pressed part, the drag and the repeat timer. The list box and list view need to create, place and update their own bars, and probably honour LVS_NOSCROLL and the horizontal extent. Those all need a look alongside this header.

Tests should pin down a few things. Reading a list should report hscroll and vscroll as position over last position. A scroll command on an arrow or page area should move the position by a line or a page and stop at the last position. The columns a list view shows whole should follow the header as it scrolls. A list that fits its contents should show no bars at all.